Drawing an RLE8 image today walks its packed index rows on every draw and looks each index up in a palette converted to the destination's format, even for the most common draws. Plain Copy and Alpha draws without depth or mirroring should use runs the image has already converted for the destination's format and keep them between draws. The pixels they produce must stay the same. The image has to let go of that data when it frees its rows, and the old path must still serve whenever the prepared form cannot be had.

Right now both entry points, drawSimple and DrawExDispatch, do the same work. They build the kernel rectangle, place it, and construct a LastArgument carrying the op, key state, pel format and weight. Then they hand the argument block to a member picked from rle8Table::members by destination and op, using the mirror, key, z or plain variant. Every call re-decodes the packed rows through the palette, so repeated draws of one sprite onto one surface format keep paying for that.

I want to keep runs already converted for the last destination format drawn onto, stored on the image, and draw them with span routines. The hook belongs right after LastArgument is built, because that is where the weight is settled. In drawSimple it applies only when not mirrored; in DrawExDispatch it applies only without depth, and keyed draws go through it too. If it returns false, the table member runs exactly as before. That fallback covers ops other than Copy and Alpha, failed allocation, and formats the runs don't handle. So the new path doesn't have to cover everything, and the mirror and depth variants stay where they are.

The image needs a converted pointer, and FreeData has to release it next to the rows; otherwise a reread or resized image would draw stale runs. I'm also moving the rle8Dst enum out of the table header, probably into the converted header. A test should compare converted draws with the member draws pixel for pixel, covering Copy and Alpha, keyed and unkeyed, each destination format, and clipped rectangles. It should also check that switching destination format, or calling FreeData and redrawing, gives correct output.